In an edit limited to a number of GBK bytes, a paste that is too long should keep only the part that fits and lose nothing around it. The tests cover this only when the edit's paste slot is called directly. Users paste with Ctrl+V or with 粘贴 in the right-click menu, so those routes need the same result. The paste should also be one step that undo reverses. A pasted text that GBK cannot encode, such as one containing an emoji, should be refused whole and leave the edit unchanged. Without that, Ctrl+V and the menu can quietly break the limit or lose the user's undo.

The existing test fills an edit to its limit and calls edit.paste() to show what fits goes in. Ctrl+V and the context menu's paste reach the line control's own paste path, not necessarily that slot. I still need to look at how the validator keeps what fits on paste. If that logic hangs off the slot, or trims the text afterwards with setText, the two user routes either skip it or lose the undo history, because setText resets a QLineEdit's undo stack. The fitting part has to go in as an ordinary insertion so the edit records it as one undoable step.

The behaviour to pin is concrete. With a 7-byte limit, text "AB" and the cursor after A, pasting 科技成果登记 by key gives A科技B with the cursor at 3. Only 5 bytes are free and each of those characters is 2 bytes. Undo then restores AB. After selectAll, the menu's paste may use all 7 bytes because the selection's bytes are freed, so it gives 科技成. Undo again restores AB. Last, pasting 科😀 with the cursor at the end leaves AB untouched. The emoji cannot be encoded, so the paste is refused whole rather than trimmed to 科.

To drive the real menu I send a QContextMenuEvent to the shown edit. I expect QLineEdit to open its menu as a non-blocking popup, so I can take it from QApplication::activePopupWidget(). I find the paste action by comparing its text, with the tab-separated shortcut cut off, against the translated "&Paste" in the QLineEdit context. That way the test works whatever translator is loaded. Then I trigger the action and close the menu. The test needs QAction, QApplication, QContextMenuEvent and QMenu, and the edit must be shown for the key clicks to land.

The walk-through test of the real page should match. It should paste into the department edit with Ctrl+V, check that the edit can undo, and open the menu through a context-menu event rather than createStandardContextMenu, so that its 粘贴 is also shown to keep what fits.